The startup tests leave three behaviours unpinned. After 256 files are open, the Edit menu's File action should refuse another file with "Cannot open any more files" and stay on file f0. "--help" given with a filename should show the help screens first and only then reach the normal editing screen. "-b" should start in the file selector: cancelling it should end the editor with status 0, and choosing a file should open it for editing. Without end-to-end tests, any of these can regress without anyone noticing.

The too-many-files test currently stops once "256 files opened" appears. That never checks the limit from inside the editor, which is a separate path. From that same state I can extend it: ESC-e opens the Edit menu, whose row 0 starts with "File  New  Menu  + : ", and "F" tries to open another file. The check is the message line reading "Cannot open any more files" while row 0 still starts with "f0 ", so the current file has not changed.

For --help I pass "ignored.txt" as well, so the test shows that help comes before editing even when a file is named. Row 2 starting with "F1=Again" marks the first help page. Two Enters get past it, and then I expect the banner "Linux QX v3.5g", a dashed separator of 80 characters and the ESC-h hint. I count the two Enters from how the help pages go; I still need to confirm that number against the help code.

The -b test runs in a loop over cancel and choose, each with a fresh session and an a.txt in the work directory. The selector shows "Select/Type Filename To Edit" with the cursor at (5,2). ESC-q should make the process exit with status 0. Otherwise, one Down moves past ".", ".." and "/" to a.txt, and Enter should give row 0 starting "a.txt ", the file text on row 2 and the cursor at (2,0). That listing order is an assumption, and the test depends on it. These tests use only start, write_file, esc, key, type, waits and screen reads, so they do not need the harness helpers that are being trimmed.